On a small screen, the main window's content now sits inside a scroll area. Hovering the window's background, for example the gap between the "Help" and "Load Sample/Example Data" buttons, should still reset the mouse pointer to the default shape, as the design specifies. The small-screen test should guard this so it doesn't quietly regress.

The small-screen test already checks that every named control in the main window can be reached by scrolling, and that "Add" still works when it starts out of sight. It does not check pointer handling. The design has the window background set the default pointer whenever the mouse moves over it. Once the content is wrapped in a scroll area, mouse-move events over empty space probably reach the scroll area's viewport or the inner widget, not the form itself. If so, the background handler no longer fires, and a custom pointer left by another control stays in place.

I want the test to pin that down. First it puts the form's pointer into the Custom shape. Then it scrolls WindowScrollArea back to the origin, so the chosen coordinate is predictable. It moves the mouse onto content at a spot between the two buttons and expects the shape to become Default. I use QTRY_COMPARE in case the update arrives asynchronously. The fix itself probably forwards or handles the move event on the scrolled content widget, and that code still needs a look.